Today the only way to save under a freshly worked-out code, with a retry when another station has just taken it, is to post a row of a TableObject. Some callers store things differently, for example with their own SQL or several statements. They need the same retry behaviour, isolated per attempt even inside an outer PostgreSQL transaction. They also need a way to give up cleanly without storing anything, and without raising an error.

PostWithFreshCode currently does everything in one place. It asks nextCode for a code and sets it on the table's code field. Then, under a TransactionGuard on the table's connection, it posts and commits. When the database raises a DatabaseError that is a unique violation, it loops, up to kAttempts (1000). Any other error, or running out of attempts, is rethrown. The per-attempt guard matters because on PostgreSQL a refused insert would otherwise abort the caller's whole transaction. All of this is tied to TableObject, so no other kind of store can reuse it. Copying the loop into each caller would spread that subtle transaction handling around.

I'll lift the loop into a general StoreWithFreshCode that takes a connection, nextCode and a store callback returning bool, and declare it in the header. PostWithFreshCode becomes a thin wrapper: it sets the field, posts, and returns true, so its behaviour should stay as it is. The new function needs two ways to give up. If nextCode returns an empty code, it returns empty right away. If store returns false, it returns empty before committing, and the guard probably rolls back that attempt's unit of work. Tests should pin down several cases: a retry after a unique violation, giving up on an empty code, giving up when store returns false, rethrowing errors that are not unique violations, and rethrowing after the 1000th failure.